Deleting documents and choosing a printer cannot go through the program's dialog abstraction yet. Other user questions already go through it: messages, input, files, folders, colours and fonts. So these two cannot be scripted in tests, and the code that deletes or prints has to reach for widgets directly. I want both to be part of the same abstraction. The deletion question should carry its two German check-box choices: also delete the files ("&Datei(en) löschen"), and confirm each file on its own ("&Einzeln bestätigen"). Scripted test runs must be able to answer both questions and record them like every other question.

Today the abstract `Dialogs` interface has pure virtuals for message, input, the file requests, folder, colour and font. It also has shorthands such as information, warning and confirm. `ScriptedDialogs` records every request as an `Asked` entry, and its `what` is one of a fixed set of strings. It answers a request from either a button queue or a text queue, and falls back to `m_answerYes` or `unansweredButton`. Nothing in it covers the deletion dialog with its two check boxes, and nothing covers a printer list. Code that needs either of them has to bypass the abstraction.

I add two virtuals, `askDelete` and `printer`, with default bodies rather than pure ones. Then a Dialogs that only has message boxes still works. The default `askDelete` asks a Yes/No confirmation with No as the default, and it clears both choices so that files are never deleted by accident. The default `printer` returns nullopt. The deletion question needs more than a Yes/No result, because the caller also has to read the two choices. So I bundle the question, `filesPossible` and the two choices into one struct and pass it by reference. The choices are meaningful only after a Yes. That struct is cleaner than a long parameter list or an extra out-parameter. For `QtDialogs`, the real deletion form belongs to the UI layer, so I inject it as a callback and fall back to the base class when none is set. Its `printer` shows a non-editable combo input dialog. If the current printer is not in the list, the dialog starts on the first one, and an empty list means nullopt.

In `ScriptedDialogs`, the button logic in `message` needs factoring into `nextButton` so that `askDelete` can share it. `askDelete` records "delete" with help topic 1050 and offers Yes, No and Help, but it answers only from Yes | No with No as the default. The choices come from `setDeleteChoices`, and two constraints apply. The files choice counts only when `filesPossible` is set, and confirming each file counts only when the files choice holds. A request that comes in with stale true values must come out cleared. `printer` goes through `nextText`: the printers, one per line, become the text and the current printer becomes the preset. So `answerYes` yields the current printer and an unanswered request cancels. The comments on `Asked` need updating to match.

The tests should pin down the choice matrix, including "confirm without files" and "files not offered" both giving false. They should also check the unanswered-means-No case, the recorded text and help topic, and the printer requests: the recorded list text and preset, cancellation, a queued answer, and the answerYes answer. Finally, a subclass that defers to the base implementations should show that the files are kept and no printer is chosen.